The test sources do not match the project's formatting style. Some initializer lists are wrapped too early or too late for the column limit, and trailing comments are aligned inconsistently. Because of this, running the formatter over the test tree produces changes in files nobody meant to touch, and that noise clutters real reviews. The radio test file is one of these. It should be brought into line with the formatter's output without changing what any test checks.

In the radio test file, the `cases` table in `RadioMarkWidth` spreads its size/width pairs over four lines of seven, seven, seven and one. That is narrower than the column limit allows, so the formatter wants the same pairs packed into eight per line across three lines. The other problem is the `clWhite` pixel check in the caption-painting test, which has three spaces before its trailing comment. The formatter wants two there, since the line that follows has no trailing comment to align with. Both fixes are whitespace only. The values, their order and the comment text stay as they are.

Other test files have the same kind of drift. One has aligned trailing comments that need to shrink, and the same file has a class-registration body whose indentation gets flattened. Several have long brace lists and lambdas that the formatter re-wraps. I take the formatter's output as it comes rather than hand-tuning layouts. Adding off/on guards around tables would make exceptions that need upkeep, and the aim here is that a plain formatting run comes back clean. No new test is needed. The check is that the suite still builds and passes unchanged and that a second formatter run reports no edits.